The workspace guards take any file-manager window whose title is a folder's bare name, such as "下载" or "图片", for a folder inside a guarded one. A student's own unrelated window of that name can therefore wrongly block work. Such a title should count only when the program itself opened a folder of that name there.

Today openFolder simply forwards to openLocal with DesktopAction::OpenFolder and returns whether the desktop accepted the request. Nothing remembers which folder was shown. A file manager titles its window with only the folder's bare name, so when the guards later look at window titles they cannot tell our window from the student's own window of the same name. The fix is to note each folder the program shows, so the check can limit itself to names the program opened within the guarded path.

I call noteFolderShownByProgram from openFolder only when openLocal reports success. A refused request opens no window, so there is nothing to note. openDocument stays as it is. The notes live in the filemanager code, which probably also forgets a note once its window has gone after the grace period. The guards still need a look so they consult foldersShownByProgramWithin. A test should pin down that a same-named window the program never opened does not block the guards.